The card night sweep always builds its card file from exactly four nights (1 to 4 May). It then downloads from a device that holds the third to fifth night. Damage that only matters in longer files never gets measured, such as a night far from the start or a file with many nights. I want to pick how many nights the card file holds from the command line, with four staying the default. The follow-up download should keep the same shape: the file's last two nights plus one new night. The run should refuse counts it can't build.

Today `CardNightSweep.Run` calls `devicesim::familyBWithNights(4, 0)` to produce the card file. It asserts that the layout and the whole open both give four nights. It hardwires the new device night as 5 May, packed as `24 << 9 | 5 << 5 | 5`. `DownloadInto` always starts the device with `familyBWithNights(3, 2)`. Reading the first argument as the number of nights and the second as the night the device begins from, that covers the third to fifth night and overlaps the file's last two. Every one of these numbers assumes four nights, so the night count has to become one value that feeds all of them.

The count belongs in `nightsweep::Options`, next to `pairs` and the other run settings, as `cardNights` with a default of 4. It is parsed from `--nights` with usage text that gives 2 to 29 as the range. I considered an environment variable or a compile-time constant, but the options struct already carries run shape, and sharded runs need to pass the same value on every shard. At the bottom of the range, two nights is the least that lets "the last two nights" overlap. At the top, 29 keeps the new night at day 30 at most, which is still a valid May date. I also check the range in `ParseOptions`, so a bad value makes the options come back empty and the test FAILs, instead of building an impossible layout.

In the test, I read `options->cardNights` once and use it for the initial `familyBWithNights(nights, 0)` and for both size assertions, with `static_cast<size_t>` to match `size()`. The new device night's day field becomes `nights + 1`. `DownloadInto` gets the night count as a parameter and starts the device at `fileNights - 2`, so with four nights it still calls `familyBWithNights(3, 2)` as before. The download lambda captures `nights` by value along with `this`. The header comment and the Run line should mention `--nights` and describe the device as holding the file's last two nights and the next one.

To check this, with no flag the sweep should behave exactly as now. With `--nights 2` and `--nights 29`, the layout assertion should pass and the downloaded file should end with the new night, 3 May and 30 May respectively. Values such as 1 or 30 should fail at option parsing. Whether `familyBWithNights` really takes a count and a start in that order, and what it does at the upper end, still needs a look in the device simulator.